Scheduled runs of Orbiclock sometimes hand the operation to the settings program whenever the screen size cannot be worked out without the user interface toolkit. That starts the toolkit, delays the job and can print toolkit noise. Each command-line operation should run in the Orbiclock executable and size the page for the primary monitor, read from the display server directly. A malformed ORBICLOCK_SCREEN should be reported as an error.

Today the executable calls commandLineScreenSize and re-executes the settings program whenever that yields nothing. The settings program then picks a headless platform if needed and runs the mode itself. The string form of ORBICLOCK_SCREEN is parsed by parseScreenSize, and a bad value is silently ignored. I want monitor discovery to live in the desktop layer. Then findMonitors gives the executable a layout whose primary().logicalSize() feeds baseServices, and any notice goes to stderr. A malformed variable raises, and I report it through the CrashReporter like a failed update, before anything is written, then return 1. The settings program refuses AutoUpdate, FirstRun and Remove before the toolkit starts, so a scheduled job never waits on an invisible window. Its error handler can always show a message box now.

With parseScreenSize leaving this header, the ScreenSizeOverride test and the AppPaths include go from this test file, which keeps only the RunMode cases. The accepted and rejected forms are still worth pinning. "1920x1080" and "640X480" should be accepted, and the empty string, a missing side, a third part, negatives, zeros, letters and spaces should be rejected. Those cases should probably move to a test of the screen-variable parsing in the desktop layer. That test needs a look to confirm it raises where the old function returned nothing.